The display steps for single register kinds (recipient and sending methods, holders, valid-until, year made, incapacity dates and persons, contract employee, codes and ID) each take the whole registration window. Any of them can reach any control or routine the window has, so it is hard to tell what a step depends on, and the steps cannot be exercised without building the full window. These steps should be able to touch only the entry controls, listing rows, person tables and name-lookup routines they actually use. What they show on screen must not change.

Today every kind-specific display routine, from Gavejo_rodymas through Sutarties_ID_rodymas, takes frm_reg_Registras& and reaches into it freely: b_Darbuotojas, b_Imone, t_Data_iki, Saraso_eilutes, Pasirinkimas, Galiojimo_tekstai, Naujas_irasas_tf, plus member routines such as Vardai_pagal_ID, Buvusio_darbuotojo_vardas and Sutarties_kodu_asmuo. The anonymous helpers column, remove_former and show_person_by_name take the same window. The header for these routines includes the window's header, and the dispatcher's Special function pointer type is declared over the window too. So nothing limits what a step may touch, and a test has to build the entire form.

I want a narrow type that holds only what the steps use. I'll call it Display_view and give it its own header. It holds references to the entry controls (the combo arrays, text boxes, check boxes, command buttons), references to the listing rows and mode fields, references to the person tables, and std::function members for the window routines. I'm choosing a struct of references over an abstract interface that the window implements. An interface would still tie the form to registration's step code, and it would need a virtual method per member. A plain struct can be filled from a mock window or from loose controls in a test. Its member names match the window's, so the bodies of the steps can stay as they are: w.b_Imone(8), w.Vardai_pagal_ID(...), w.Pasirinkimas keep compiling, and only the parameter types change. The header forward-declares frm_reg_Registras for the factory display_view(frm_reg_Registras&). It includes the ui, people and listing_row headers, not the window.

The factory lives beside Iraso_laukeliu_pildymas. It binds each reference member to the window's field. Each routine becomes a lambda that captures &w and forwards its arguments, so that calls with the full argument list, such as Vardai_pagal_ID with its eight parameters and Isklotines_aktyvavimas, keep their order. Darbines_eilutes_langelis has to return Variant& explicitly, otherwise the lambda would copy. In the Fill::Special case I build the view just before the call and pass it. That case gets braces now because it declares a local. Building the view costs one set of std::function objects per special step. That is probably fine for a display routine, though it could be hoisted out of the loop if needed.

There are edge cases. Since the members are references, Issiuntimo_budu_rodymas's w.Issiuntimo_budai = w.Pasirinkimas still assigns into the window's own tables. Sutarties_ID_rodymas still reads the live Naujas_irasas_tf. A view must not outlive the window, and the one built in the switch doesn't. Assignments like Pasirinkimas.assign at the top of Iraso_rodymas happen on the window, and the view sees them through the references. The view must be built from the window being displayed, not cached across displays. Nothing cached would go stale, but keeping it local is simpler.

Other changes follow from this. The declarations header swaps its include to the new header and changes every signature. The Special typedef changes to take registration::Display_view&. Any other caller of these functions outside the table, for instance one calling Buvusiu_darbuotoju_salinimas directly with the window, still needs a look and would now have to go through display_view. If a step touches a window member that the view lacks, the compiler will say so, and I add that member.

For tests, I'd build a Display_view over standalone controls and tables. Then I'd check that Pagaminimo_metu_rodymas leaves b_Pagaminta empty for a non-positive year and shows the text otherwise. I'd check that Sutarties_ID_rodymas blanks t_DS_ID in new mode and shows column 17 otherwise. I'd check that Buvusiu_darbuotoju_salinimas removes only items whose ItemData maps to a former employee's name. And I'd check that writes through the view land in the backing objects.